The example input files shipped in the examples folder have no test proving they analyse cleanly. If one of them starts producing an error line, a "TOO MUCH DATA" warning, or a truncated report, nobody notices until a user tries it. Each example should run to the end of analysis without errors and yield its expected results blocks in the plot output.

The driver tests already feed damaged copies of the example files through the engine and check that nothing crashes or writes a NaN. However, nothing checks that the intact examples themselves produce a clean analysis. I want a positive test covering cantilever-user-load, anchored-wall-tieback-ei and short-long-term. Each one is read from TARNEL_SOURCE_DIR/examples and passed to runEngineOn. The report must end with the end-of-analysis marker and contain no line with "ERROR" or "TOO MUCH DATA". For the plot output, resultsHeads should find exactly the expected number of results sections, and every head line should match the expected text.

A small table of name, section count and head string keeps this to one test rather than three near-copies. Every expectation is tagged with the file name, so a failure points at the right example. The count check is an ASSERT because indexing plot by heads only means something once the number of sections is right. short-long-term expects two sections with head " 2 92 2", and the other two expect one section with " 1 72 1". Pinning the exact head text also catches changes in layout, not just outright failures.